Two of the playthrough test's samplers each keep their own thread, mutex, condition variable and stop flag, and each writes its own start and stop. The copies have already drifted apart. The strip sampler ignores a second start, but the wait sampler starts a new thread over a running one. Neither joins its thread if the owner forgets to stop it. I want one shared way to run a sampler thread so both behave alike: a repeated start is harmless, stop wakes the loop and joins, and a sampler that is dropped without stop does not leave a running thread behind.

Right now this class holds m_lock, m_changed, m_sampler and m_stopped. Its start takes the lock, returns if the thread is already joinable, clears m_stopped and launches sample(). Its stop sets m_stopped under the lock, notifies, joins, then takes the lock again and judges search tasks that never showed an entry once stripShownFor reaches k_emptyStripLimit. The wait sampler in the other file has the same four members. Its start does not check whether a thread is already running, so a second call would overwrite a joinable std::thread. Nothing I can see among the members joins on destruction either. I still need to check whether either owner has its own destructor.

I plan to pull the four pieces into one small SamplerThread in the shared header. Its start(loop) keeps the joinable guard and the reset of stopped from this file's version. Its stop sets stopped under the lock, notifies and joins. Its destructor calls stop. I considered a base class, and also a helper that hides the lock. But both loops wait on the condition variable with their own predicates. The wait sampler's Stamp::run locks and notifies from the UI thread, and this class reads its counters under the same lock in summary, labelFaults and the others. So the lock, the condition variable and the stopped flag stay public members that the owners use directly. Only the thread handle stays private.

Here, stop calls m_sampling.stop() and then locks m_sampling.lock to do the judging as before. Every accessor and sample() switch to m_sampling.lock, m_sampling.changed and m_sampling.stopped. The wait_for on k_period keeps its predicate. The wait sampler's stop becomes a single call, and its three waits use the shared names.

The destructor is only a last resort. m_sampling is declared before m_stage, m_tasks and the counters, so it is destroyed after them. A loop still running at that point would touch dead members, so owners still have to call stop themselves. Calling stop twice must be harmless, and so must calling it without a start, because the joinable check covers both. A test should pin down that a second start adds no thread, that stop wakes a loop sleeping in wait_for or wait_until promptly, that stop after stop is fine, and that the empty-strip judging in this stop still runs after the join.